Two list-box tests each build their own copy of the same three constructors: a string list box, a string combo box and a combo text box, each made at a given vertical position. The copies have already drifted apart in order, and any new line-holding widget would have to be added in every place. These tests should draw the set of widgets from one shared source so that every test covers the same kinds in the same order. Test behaviour must not change. The include list is also out of alphabetical order and should be sorted.

Right now ARowOwedItsPlaceIsReadAndMovedWhereAPlacedRowStands and AnItemChangedOnItselfIsAsAFreshOneAfterTheNextLineChange each declare a local vector called `kinds` of std::function<TLinesCombo(float y)>. Every entry adds a widget through the fixture's Add at x 10 and the given y. The string list box is 100 by 100 and goes through LinesList. The two combos are 100 by 22 and go through LinesCombo. The first test lists the combos first and the list box last. The second test lists the list box first. So the two copies don't agree on order, and a third test or a new widget kind would mean yet another copy.

I'm going to make it a protected member of ListBoxTest that returns the vector. It has to be a member because the lambdas capture `this` to call Add, which the fixture provides. A free function would need the fixture passed in, and a static list can't hold per-test lambdas. The declaration comes before TLinesCombo is defined, so I add a forward declaration `struct TLinesCombo;`. Returning it inside std::function in a declaration is fine with an incomplete type. The definition goes right after LinesList, since by then TLinesCombo, LinesCombo and LinesList all exist. I use the order list box, string combo, combo text box, which matches the second test.

The first test changes order as a result. I expect that's harmless. Each kind is handled independently inside the loop, and the `seen` arrays are declared per reader inside it, so nothing appears to carry over between kinds. SCOPED_TRACE in the second test names the class, so a failure still points at the right widget no matter the order. A side effect is that each test now gets fresh lambdas from each call, which costs nothing. Separately, the include list gets sorted: "scene/core/vg_registry.h" goes before "scene/shapes/vg_animations.h". That's purely cosmetic.

No new test is needed. The existing two should pass just as before over the same three widgets. What I check is that both still iterate all three kinds, with the same sizes and positions (the second test still uses y 10 and 130), and that each `kind`/`make` loop variable is used exactly as before.